On Windows, tolvane's serial line has three rough edges. A failed write only prints "COM write error", with no port name and no reason. A device given as a full device path such as \\.\COM12 or //./COM12 is not read as port 12. A speed below 300 baud goes ahead and tries to open the port. The wanted behaviour is as follows. A write failure names the port and gives the system's error text. The device-path form picks the right port. A speed below 300 is refused at open time with a clear "not supported" message, since 300 is the slowest rate tolvane takes on either system.

Today write_failed in com_line prints a fixed "COM write error" line. The line object keeps its handle and baud but not its port name, so there is nothing better to print. I am adding a name member to com_line, setting it in device_transport_open from the "COM%d" buffer, and building the message with a new com_write_error. It follows com_open_error but starts with "write: ". I call GetLastError inside write_failed before anything else. after_failure runs afterwards and could overwrite the error code.

com_port_number skips leading letters and then reads the number. For "\\.\COM12" the first character is a backslash, which is not a letter, so nothing is skipped. The number is then read at the backslash and comes out as 0, probably. I strip a leading four-character device prefix: two separators, a dot, and a separator, with either slash accepted. After that the existing letter skip and number read work as before. I am not using a general path-stripping helper. Only this one prefix names a port, and "/dev/ttyS0" should still give 0. The header comment needs updating to say "\\.\COM1" gives 1.

For speed, I check settings.baud against a constant COM_SPEED_MIN of 300 at the top of device_transport_open. I do this before CreateFile, so a rejected rate never takes the port. The check sets outcome to failed with the message "<baud> Baud not supported", and 0 or a negative value is refused the same way. Tests should pin down several things. com_port_number should give 12 for "\\.\COM12" and "//./COM12" and leave the old cases unchanged. com_write_error should produce "write: COM3: " followed by the system text and a newline. A baud of 299 should be refused and 300 accepted.